The C++ sources and tests are formatted inconsistently. Some files use a narrow wrap width and others a wider one. One host test file is indented differently from the rest. Access specifiers, wrapped calls and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower, because every touched line invites a formatting debate. I want the whole codebase, including the final-processing CUDA tests, to follow one formatting style. Running the formatter afterwards should change nothing. Behaviour and test results must stay exactly as they are.

Right now the final-processing test file wraps lines early. The HostImage constructor splits its member initializers across two lines. The calls to RenderBufferManagerCUDA::applyFinalProcessing push their last arguments onto a continuation line even where they would fit. The table of fault-injection cases is packed two per row. In the other files, a helper that allocates a surface array and the source upload routine wrap the same way. Their log messages also break after LOG_ERROR. The image test file for the host library is indented at a different width from its neighbours. None of this is wrong, but it is not uniform. Anyone editing these files with an editor that auto-formats will produce unrelated churn.

The cause is that there is no single agreed style being enforced, or that the one in use has drifted from what was applied by hand. The fix is to settle on one style and apply it mechanically everywhere, rather than hand-tidying only the lines I happen to dislike. A partial hand edit would leave the same inconsistency in the files I skip. It would also reintroduce the problem the next time someone runs a formatter over them.

Under the target style, `protected:` in the FinalProcessing and Monitor fixtures sits slightly indented relative to the class keyword, less than the class body, instead of flush with the class keyword. Argument lists fill out to the wider limit before wrapping. When a call cannot fit after its opening parenthesis, the style breaks right after the macro's parenthesis, as with the second EXPECT_FALSE in InvalidOutputIsRejected. The cases array for FailuresReleaseEverythingAndLeaveOutputUntouched becomes three entries per row with aligned columns. Trailing comments, such as those on the channelValues assignments and the "STEMS"/"ROUTES" count checks, get aligned to a common column two spaces past the longest neighbouring line instead of ad-hoc extra alignment. The count lambda's condition in TitlesAndVerticalLabelsAreDrawn now fits on one line.

The main risk is accidentally changing meaning while reflowing. So I want the change to be whitespace-only: no reordered tokens, no altered literals, no changed comment text. I should double-check a few spots. The first is the long boolean condition in the copy paths, where `!= cudaSuccess ||` now lands on a line with only the `stream` argument. The second is the comparison that ends with `== cudaSuccess`, where `cudaSuccess` is wrapped onto its own line after `==` in allocateSurfaceArray. Both need to keep the same precedence. Since only whitespace moves, they do, but those are worth a glance. I also must not touch any string tables or log message text beyond where they are placed.

Because the style is applied repo-wide, the other sources change at the same time. These include the CUDA final-processing implementation, the texture upload helpers with isDevicePixels, validImage and copyIntoArray, and the host image tests that move to the common indent width. If the project keeps a formatter configuration, it probably needs updating so that later runs reproduce this layout. That still needs a look, as does any CI format check.

For verification, no new test is needed. The existing suite must build and pass unchanged, because the semantics are identical. That includes the fault-injection cases and the live-count checks in the fixture's SetUp/TearDown. What I want to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. That is the signal that the style is now actually enforced rather than approximated.